Every part of the library that has a faster run-time form probes the processor in its own way. The CRC-16 code asks for pclmul, avx512f and vpclmulqdq with its own cached check, and other loops do their own __builtin_cpu_supports checks or use target_clones. As a result, tests cannot limit all of these forms together to mimic an older processor, and the detection logic is repeated in several places. The CRC-16 fold and wide-fold paths should take their availability from the library's single shared answer about the processor, so the test hooks that limit instruction-set forms apply to them as well.

Right now this file has an anonymous-namespace FoldSupport filled in once by AskProcessor. On x86 it calls __builtin_cpu_init and sets fold from pclmul. It sets wide only when fold holds and both avx512f and vpclmulqdq are present. Processor() caches that struct in a static. VxCrc16FormAvailable and VxCalCrc16In read it to choose between Crc16FoldWide, Crc16Fold and the table. The trouble is that this cache is private, so the shared test hook that limits run-time forms cannot reach it, and the fold path always follows the real processor.

I plan to delete FoldSupport, AskProcessor and Processor() and call vx_detail::UseClmul() and vx_detail::UseAvx512Clmul() instead. I'm assuming the shared helpers already exist or are being added in image/vx_isa.h next to UseAvx2 and UseAvx512Popcount. I still need to confirm two things about UseAvx512Clmul: that it requires pclmul as well, matching the old rule that wide implied fold, and that it checks both avx512f and vpclmulqdq. VxCalCrc16In tries the wide form first and then falls back to the narrow fold, so if the wide check holds while the narrow one fails, the meaning changes. On non-x86 builds UseClmul must return false, because kFold and kFoldWide still go through VxCrc16FormAvailable there. I also need to check that this file includes vx_isa.h. The length checks against kWideFoldStride and kFoldStride stay as they are.

For tests, I want a check that limiting the ISA forms to 0 makes both fold forms report unavailable, and that VxCalCrc16In then returns the table result. I also want one that allows clmul while blocking the AVX-512 form, and confirms kFoldWide still gives the same CRC, through the narrow fold for inputs at least kFoldStride long and through the table for shorter ones.